A line break inside a request address currently reaches the outgoing HTTP headers as is: the Referer line carries the raw address, so a CR or LF in it ends that line early and starts a new, unintended header. No header line should ever come from the address. The Referer should carry the address escaped the same way the request line escapes it.

The request line already passes its target through EncodeRequestTarget, which keeps every byte except the line-breaking ones. The Referer line, though, is built by joining "Referer: " with the address unchanged, and the threaded test still expects exactly that. So "/a\r\nX-Injected: yes" produces a second header, and so does a bare LF, since many servers accept one as a line end. I will run the Referer value through the same encoding as the request target. A separate header-value escaper that also escaped tabs and DEL would be reasonable elsewhere, but here it would make the Referer disagree with the request line. One rule for both keeps them consistent.

The threaded test's expected Referer has to become the escaped form. The direct-path test should send a CRLF case and a bare-LF case with a trailing CRLF to a loopback server. For each, it should check that exactly one request arrives, that no X-Injected header appears, and that the Referer equals EncodeRequestTarget of the full URL.